When someone sits at a ring table, their seat carries nothing from their account. Other players never see the avatar, title, level or location. Seats should show these details, with real name, gender and location each shown only when the site's settings allow it.

Right now an RSVP builds a tcSeatPlayer request from the session and buy-in. Nothing from the account reaches the table, so seats have no face. The login reply already sends the avatar checksum, but it works it out inline from the trimmed avatar file, formatting it as eight hex digits and using zero when there is no file. I want that logic shared rather than copied, so I'll pull it into an AvatarCrc helper next to the account data. SendLoginOk will call it, and so will a new ProfileOf that fills the seat profile on the request. ProfileOf follows the same settings gates the login reply uses: vtGenderEnable and vtLocationEnable, plus vtClientRealNames for the real name. If the account is missing, the profile stays empty.

The table still needs to carry the profile into its "Table" message. That part needs a look. The ring-play test should pin down three things for the first seat: the location shows as "Home", the real name is empty because the site doesn't show real names, and the avatar checksum is "00000000" when there is no avatar file.